Updating a user's custom model cannot report whether anything actually changed. When the user has no model with that id, the update succeeds silently, exactly like a real edit. Callers such as an API handler therefore cannot answer "not found" for an edit of a nonexistent model. Callers need to learn how many rows were changed, so that a missing model can be told apart from an update that worked.

Right now UpdateUserCustomModel seals the key, acquires a connection, and runs an UPDATE scoped by user_id and model_id. It then turns the Result<int64_t> from Exec into Result<void>, which throws away the changed-row count. The header even documents this: "a missing row is no failure". The count is already computed, so the simplest fix is to return Exec's result directly as Result<int64_t>. I could add a separate existence query instead, but that costs another round trip and leaves a gap between the check and the write. The local-model update and delete are getting the same treatment, so the two stay consistent.

One edge case: with an empty sealed key, the CASE keeps the stored api_key, but updated_at is still set, so a matched row should still count as changed. I'm relying on Exec reporting matched rows, and that probably needs a look. The header comment changes to say that 0 means the user has no such model. Every caller of UpdateUserCustomModel has to be checked so it handles the new return type, probably by mapping 0 to a not-found response. Tests should cover three things: updating an existing model returns 1, a wrong model id or another user's id returns 0, and an empty key still leaves the stored key in place.